The start window always opens at the fixed size its tables are laid out for. On a small screen or a low resolution, part of the window can fall off the screen and some controls can't be reached. A bigger window doesn't help either, because the tables stay at their fixed size in the middle of a large empty background. The window should fit the screen's free area, with the tables scaled down when space is short and scaled up when there is room. It should also offer a checkable File menu entry, switched with F11, that makes it fill the screen.

Right now centrePanel places Panel1 at the centre of Gradient1 using the constant PanelSize. placeHelpPanel uses a fixed width of 489 for Panel4. Image1 and Image4 get their pixmaps once, at Artwork::loudspeaker(32) and Artwork::LogoSize. The background's minimum size is ClientSize. So the layout is fixed: a smaller window cuts it off, and a larger one just adds margin. The drill window's UI is being moved to a ScaledBlock that holds roots and redraws icons and pictures at the current scale. I want the start window to use the same mechanism rather than invent its own resize math here.

In setupUi I register Panel1 and Panel4 as roots of the block. In buildTables I have the block keep the two pictures, each with a drawing function that takes the scaled size, so the loudspeaker and the logo are redrawn sharp instead of stretched. centrePanel first sets the scale to ScaledBlock::fitting(ClientSize, area). It must then centre on Panel1's actual size rather than PanelSize, because the panel is now scaled. showLogo draws at Image4's current size. The help panel's width follows block.scaled(489), but its height still follows the background, as the old code did. A new static, smallestBackground, returns ScaledBlock::smallestWhole(ClientSize, room). The window uses it, with the menu bar's height taken off the screen room, to set the background's minimum size before the window resizes.

The window needs a FullScreen1 action: checkable, on F11, captioned in LoadCaptions, and toggled through FullScreen. Escape should leave full screen. The window also has to fit itself again once its frame is known and when it is shown. I don't know exactly what smallestWhole does when the room is very small, so that needs a check. Tests should cover a few things: that fitting at exactly ClientSize gives scale 1 with the same placement as before, that a smaller room gives a background no bigger than the room while keeping the tables whole, and that the panel stays centred at any scale.